Drawing text-heavy exercises is slow. Text drawing and measuring switch between a few fonts. The Euro sign, for example, measures a "C" in one size and then writes at another. Each switch rebuilds the font from the font database, and every width query shapes the text again, even for strings already measured. Stamping line segments is also slower than it needs to be. Rendering should become noticeably faster. Widths, ascents, heights and pixels must stay the same, and memory use must stay bounded whatever mix of fonts and strings an exercise uses.

Today `Bitmap::CurrentFont` keeps exactly one `QFont`. It remembers the `FontState` it was made from in `madeFrom_` and rebuilds through `MakeFont` whenever Name, Size, Bold or Italic differ. The header comment assumes texts come in runs of one font. They don't. `DrawEuroText` asks `TextWidth` for "C" at the current size, then sets `Font.Size` to a rounded reference size and calls `TextOut`. Any caller that alternates like this thrashes the single slot and pays a database lookup on each switch. `TextWidth` also builds a `QFontMetrics` and calls `horizontalAdvance` every time, so repeated labels are shaped again and again.

I plan to keep a small list of made fonts, each holding its source `FontState`, the `QFont`, and a `QHash<QString, int>` of measured widths. `CurrentFont` searches the list with the same four-field comparison as before. Colour is deliberately left out because it doesn't affect the face. On a miss it appends a new entry. The list is capped at 8 entries, and when full the front entry is dropped. A hit doesn't move an entry, so this is first-in-first-out rather than true LRU. That is simpler, and with only a handful of fonts live at once it should rarely matter. `TextWidth` looks up the text in that font's hash. When the hash reaches 512 entries I clear it outright instead of evicting selectively. The amounts vary per exercise, so a crude bound is enough to stop growth. `TextHeight` and `Ascent` only need the `QFont`, and `TextOut` takes `.Font` from the entry.

The returned reference points into a `std::vector`, so a later `emplace_back` or `erase` can invalidate it. Every caller has to use the reference straight away and never hold it across another `CurrentFont` call. `TextWidth` keeps `made` only across the hash lookup and insertion, which is fine. Because `CurrentFont` is const, `fonts_` must be mutable, replacing the three old mutable members. The header needs `<QHash>`. The source file relies on `std::find_if`, so I should confirm that `<algorithm>` is already included there.

In `StampSegments`, each pixel currently goes through `image_.scanLine(y)`. The non-const `scanLine` probably performs a detach check on every call. I'll fetch `bits()` once, compute the stride from `bytesPerLine()` divided by `sizeof(QRgb)`, and index directly. The existing `image_.rect().contains(at)` guard stays, so the bounds behaviour is unchanged. While I'm at it, `DrawEuroText` draws its two bars with `MoveTo`/`LineTo` pairs. Routing them through `Segments` as two point pairs lets them take the stamping path, and a `std::pair` return from a small lambda keeps that compact.

Tests should pin down several things. Interleaved `TextWidth` calls across two or more fonts must return the same numbers as fresh measurements. Cycling through more than 8 distinct fonts and back must still give correct widths and ascents after eviction. Measuring more than 512 strings in one font must not change any result across the clear. A font differing only in colour must share an entry. The pixels from stamped segments, including ones running off the image edge, must match the previous output, and the Euro sign should render identically.